The picker options (file, folder, photo, video, text, app, clipboard, record) still point at SVG pictures under the resource root, and the message tab just reuses the send-tab pictures. The interface now loads these pictures as PNG assets by asset path, and the message tab should have its own look. Today the message tab cannot be styled apart from the send tab, and the old paths no longer match how the interface finds pictures. Each option should give an asset path for its send-tab picture and one for its message-tab picture.

The table kOptions holds one OptionInfo per FilePickerOption, in enumeration order, with a name, a label key, a send-tab picture, a message-tab picture and an optional click text. Every picture is an "img/….svg" path under the resource root, and the two picture fields are identical for each entry, as the comment says. So icon() and iconMsg() can never differ. The interface now takes an asset path and finds the picture of that name, so these paths no longer fit.

I am keeping the table's shape and order and only replacing the picture paths with "assets/img/….png" entries. For the message tab, most options get their own picture with a "1" suffix: file, folder, photo, video, app and record. Photo and video keep file_type_* names for the send tab but use send_type_*1 names for the message tab. Text and clipboard keep the same picture in both places, because they have no separate message variant. The comment about the message tab sharing pictures is no longer true, so it goes. I am not adding a lookup rule that derives the message path from the send path. The names are not uniform, so spelling every path out is clearer. The label keys and click texts stay as they are. Text's click text is still std::nullopt, just written on its own line now.

The header comment on icon() also has to describe asset paths instead of resource-root SVGs. Code that prefixes these strings with a resource root probably needs a look, and so does whether each named PNG actually ships in the assets. A test should check that icon() and iconMsg() return the expected asset path for every option, that they differ where a separate message picture exists, and that the table still follows the enumeration order.